When the installer moves an earlier shortcut aside to make a new one and then cannot create the new one, the earlier shortcut stays missing. It is also dropped from the new uninstall log, so the old Start menu or desktop link is lost. A rollback that cannot undo something only raises its first failure, and a registry key that cannot be restored fails silently. I want a failed shortcut to put the earlier one back and keep it logged, and every failed undo step reported by name and reason.

Today `add_shortcut` journals the link and, if a shortcut from the earlier log is in the way, moves that one aside into a backup. It sets `pending`. At that point the old link no longer exists. There is no way back from that state except a full rollback. If the new link then cannot be made, the earlier shortcut sits in a temp backup and the entry describes a link that was never created. I'll add an `abandon_shortcut` step for that case. It acts only while `pending` is set and the last entry is a start-menu or desktop link. With no backup, nothing was moved and nothing was made, so the entry is popped. With a backup, the entry's type is looked up in `previous_entries` and the backup is moved back to that path. The entry then becomes the earlier log's entry, so the new log keeps it. If the move fails, or no earlier entry matches, I set `done` to false and keep the backup so the rollback tries again. I'd rather not throw here, because the caller is already handling a failure.

The second problem is in `rollback`. It catches `filesystem_error` per entry, keeps what failed in `left`, and raises only the first failure. A caller showing the user what is left behind gets one path. I'll make `rollback` take an optional callback, `undo_report`, with the thing that failed and its error code. It is called for every failed step. The reported text is the entry's path when it has one. Otherwise, as with the uninstall key, it is `entry_text(entry)`. The default is empty, so existing callers need no change.

`restore_key` is `noexcept` and returns void, so a key that could not be restored never reached the catch in `rollback` and was never counted. I'll have it return a `[[nodiscard]] std::error_code`. In that header, a missing parent counts as a failure only for a saved key. `rollback` turns a non-empty code into a `filesystem_error` named by `entry_text`. That way it goes through the same path as file failures: the entry stays in `left`, the report is made, and the first failure is raised. Because `restore_key` itself still never raises, one bad key cannot stop the rest of the rollback. The implementation of `restore_key` has to change to return its codes. I still need to check that every branch reports the right one.

For edge cases: a second `abandon_shortcut` does nothing once `pending` is cleared. A folder that `add_shortcut` created stays journalled even when the link entry is popped. A hive file that could not be restored must stay on disk.

The tests should pin down several things. The old link comes back with its contents, `entries` then equals the earlier entry exactly, and `pending` is cleared. Without an earlier link, only the folder entry remains. A key whose parent does not exist is reported once, under the text that starts with `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\`. It stays in `entries`, its hive file is kept, and the rollback still throws. The existing busy-file test should also check that exactly one report arrives, with the busy path and the same code as the raised failure.